The browser shows ncdu-style marks in the first column for unread directories, other file systems, links and multiply-linked files. It does not mark a directory that has nothing in it, which ncdu marks with e. An empty directory therefore looks the same as any other zero-byte entry. Mark truly empty directories with e. A directory that only holds an empty directory is not empty and should not be marked. The help screen's list of marks should also mention e.

Today Browser::EntryLine picks a mark for a directory row from the tree's node marks, in order: unreadable gives '!', a mount point gives '>', holding links gives '@', and anything else gives a blank. Nothing looks at whether the directory contains anything, so an empty directory gets no mark. I want one more fallback in that chain, after the other three. When Items(row) is zero, the mark is 'e'. Putting it last means '!', '>' and '@' still win. That matters because an unreadable directory may well report zero items, and '!' is the more useful thing to show there.

I will test on the item count and not on the size. A directory can have zero bytes and still hold an empty subdirectory, and ncdu does not call that empty. Checking the count gets this right, as long as Items counts a child directory as an item. I need to confirm that.

The EntryLine comment and the help's Marks line both need to mention e. While editing the help I will also fix the "go up" line to read "Left, Bksp, h, <". The test builds a tree under /e with three directories: "full" holds a 5-byte file, "holder" holds only "void", and "void" is empty. It checks that both top-level rows carry no mark and show an item count of 1. It then moves down into holder and checks that the void row begins with "e      0 B ".